While a circuit runs with the level display on, every refresh makes the board view repaint each object whose level changed. Only colours change between steps (pin lines, state marks, wires), yet the whole drawing of those objects is redone, often hundreds of them per step, which makes a large running circuit slow to show. The view should update the level colours without painting the components again, and the result must match pixel for pixel what a full repaint would show. Other changes during a run must still appear, and after the simulation stops the view should paint as usual.

Today a refresh during a run goes through RepaintObject for every affected object. It computes the device area around the object and, while SimRunning, collects it in dirty_. FlushDirtyAreas then merges those areas with pairwise unions and falls back to the bounding rectangle beyond MaxClipRects. The paint event then calls PaintBoard with the event region, and every object that meets it is drawn again. The merging keeps the region cheap, but the drawing itself is the cost. Nothing about the geometry changes between steps, only a handful of colours, so repainting is wasted work.

My plan is to keep the picture the view last painted and, for each pixel, which level colour it shows. A refresh would then only overwrite those pixels with the objects' current colours. I could try to derive the pixels from geometry, such as pin line rectangles and mark shapes, but antialiasing and text smoothed over wires make that fragile. So I let the painting code find the pixels. I paint the board once as usual and once with every recolourable level colour swapped for the other one; the pixels that differ belong to the level display. Then I paint only the level display, each colour drawn with its key number encoded in RGB, and that names each pixel's key. A pixel is accepted only if the normal picture holds exactly key k's current colour and the inverted picture holds key k's inverted colour. Any other case, such as blended text over a wire, marks the frame broken, and the view paints as usual. Because the key lives in 24 bits, 1<<24 or more colours means no frame at all.

Components have to cooperate. TGrundBT needs to route pin line and mark colours through a shared LevelColour helper and list them in the same order it draws them (ListLevelColours). It also needs a PaintLevels that draws only DrawAllPinStates and DrawPinStates. In keyed painting I check that NextLevelKey advances exactly to the next object's first key, which catches a mismatch between listing and drawing. Only objects that opt in are recoloured. The header needs the frame struct, a levelRefresh_ flag, a foreign_ list, and a RepaintLevels override. The caller that currently asks for RepaintObject on level changes probably needs to call RepaintLevels instead, and I still need to look at that.

The frame is only valid for one setup. It must have the same zoom (PixelsPerUnit254), scroll, viewport size, grid, levels, states and gradient flags, and the same list of objects and first keys. If any of these changes, the frame is rebuilt from the whole viewport. The fast path also requires RunLook, ScreenDrawing, no PlainDraw or NoPaint, and devicePixelRatio of 1, since the kept image is at device pixels. A broken frame stays broken until the frame no longer fits, and then it is rebuilt.

I also have to handle other changes mixed into a run. RepaintObject records its area in foreign_ whenever a frame exists, and any paint that was not requested by a level refresh adds its event region. That changed region is painted again in all three passes and re-indexed, so labels or moved parts show correctly. RepaintLevels collapses all requests into one full viewport update through levelRefresh_. The existing union logic moves into a shared Join so both paths use it.

A test should use counting inverters in a ring that flips every step, plus a wire slanting across the ring. After each refresh it should check that no gate painted, that the view changed, and that it equals a direct Paint(), both at zoom 5 and zoomed to all objects. After stopping, the view must match a normal paint. A second test should cover a change beside the levels and a label's text over a wire falling back to normal painting.